The system-facts header still exposes a set of PascalCase, Windows-flavoured names: GetOSName, AdminRightsAvailable, GetCurrentUserName, GetProcessMemoryUsage, GetCPUName, GetSystemUpTime, GetDateFromDiff, InitLocaleFormats, DateTimeFormat, AppTitle, AppVersion, StartTime and ProgramCommandLine. Newer functions in the same header, such as kernelInfo, memoryStatus and hostName, are lower camelCase. Several of the old names also describe the result poorly. AdminRightsAvailable only checks for effective uid 0, and GetDateFromDiff returns elapsed-time text, not a date. I want these functions renamed in the house style, with names that say what they return. Behaviour must stay the same, and every caller and test should be updated.

The header mixes two naming styles. Functions written for this platform, such as kernelInfo, osInfoFrom, memoryStatus, cpuNamesFrom, elapsedText and hostName, use lower camelCase and name what they return. Beside them sits an older group with a Get prefix and capital letters, and some of those names are misleading. AdminRightsAvailable just returns whether geteuid() is 0. GetDateFromDiff returns an elapsed-time string built by elapsedText. GetCPUName can return several names, as cpuNamesFrom does. GetProcessMemoryUsage returns the resident bytes from /proc/self/status, which the comment already calls the working set. DateTimeFormat returns a strftime pattern, and StartTime sounds like the start time of anything.

The names I intend are: osInfo, runsAsRoot, currentUserName, workingSetBytes, cpuNames, systemUpTime, elapsedTextBetween, readLocaleFormats, dateTimePattern, appTitle, appVersion, programStartTime and programCommandLine. Each one pairs with an existing helper (osInfoFrom, cpuNamesFrom, elapsedText, generalDatePattern, recordProgramStart) or states what it does. Only the names change. Bodies, signatures and return types stay as they are. The comments that refer to these functions need updating too: the "%x %X before InitLocaleFormats" note, "in DateTimeFormat", and the time field comment in SystemFacts. The SystemFacts struct members keep their names.

I considered keeping the old names as inline aliases during a transition. The project is one program with its tests, though, so every call site can be updated now. Aliases would leave two names for each function and invite more mixing. I'll rename everything at once and let the compiler find any leftovers.

One detail to watch: the trap() calls inside these functions pass a .routine string such as "AdminRightsAvailable", "GetCurrentUserName", "GetSystemUpTime" or "GetDateFromDiff". Those strings appear in error reports and log entries. Changing them would change report text that someone might grep for, so I'll leave them alone in this rename. The callers to update are the implementation file; gatherReportFacts in the report writer, which calls nearly all of these; and generalDate, which calls the renamed pattern getter. Where the report writer also uses or defines other old names (DataPath, LanguageId, LogError, ErrCount), those probably get the same treatment alongside, but that is work in other headers. Anything else calling the old names, such as the start-up code that calls the locale reader, still needs checking, and the build will report it.

For tests, behaviour is unchanged, so the existing expectations should hold under the new names. The elapsed-text cases still expect "2 Tage 3:00:00" in either order of arguments, "1 Tag 0:01:00" for one day and a minute, and "1 Jahr(e) 35 Tag(e) 0:00:00" for 400 days. The live-reader test should still check that osInfo().longName, cpuNames(), currentUserName() and systemUpTime() are non-empty and that workingSetBytes() is positive. Beyond that, a clean compile of every translation unit is the main check that no caller was missed.